The shared log open follows a symbolic link at the log's name and writes wherever it points. A pipe there can hang the run. Neither case tells the user what is wrong. Only a plain file should ever be opened, and anything else should fail with a message naming the problem.

Today openSharedLog opens with O_WRONLY | O_APPEND | O_CLOEXEC, so a link is followed and a FIFO with no reader blocks. Any failure reports only strerror, so a link would show as a bare "too many levels of symbolic links". I'll add O_NOFOLLOW and O_NONBLOCK to every open, including the create and the EEXIST retry. After a successful open I'll fstat the descriptor, because a pipe that has a reader, or another non-regular node, still opens. On ELOOP or ENXIO, and after a failed fstat check, the error should say what stands at the name.

That wording belongs in a header-level logFileProblem that lstats the path, so the startup check can reuse it. checkLog should put it ahead of appendProblem for both the shared log and the user's own log. Tests should cover a link, a FIFO (no hang), a folder, a plain file and a missing file.